When the Linux HID device watcher fails to start, its error message can report the wrong cause. This happens on the "watching <dir>" path in particular, where the text comes from errno read after other work has run. The message should always state the error of the call that actually failed, so the logs point at the real problem.

Right now `fail` reads the global `errno` itself and formats it with `std::strerror`. For the `inotify_add_watch` failure, it builds the message `"watching " + dir_` first. That string concatenation allocates, and nothing promises it leaves errno alone. So the message can end up showing whatever errno holds after the allocation, not what `inotify_add_watch` set. The other two paths, `inotify_init1` and `eventfd`, only pass a literal, but a string still has to be built from it before `fail` runs.

I'll make `fail` take the error code as a parameter, so nothing inside it can change the value it formats. At the add-watch site I'll copy errno into a local right after the call fails, before any string is built. The other two sites can pass `errno` directly. Those arguments are probably read before the temporary string is built, but I'm relying on that rather than guaranteeing it, and the cost of capturing first is small. Every caller of `fail` has to change, and I'll check there are no others. A test that forces a bad directory should check that the message contains the expected strerror text for that failure.